Everything in the application currently pulls its record-file machinery and its screen session from a single "frame" area. That area mixes two unrelated concerns: fixed-layout record storage (catalogue, record files, field offsets) and interactive screen handling. Master-data headers such as the causal one depend on both through that one blurred namespace. The split is wanted so that record-file code can be used and tested apart from screen code, and so each header says plainly which of the two it depends on. The behaviour, file layouts and screen flow must stay exactly as they are.

This header declares the CAUCON.DAT layout: description at offset 0 for 30 bytes, kind at 30, ventilation at 31, and a reserved area of 468 bytes from offset 32. It also declares the channel-6 buffer functions L_6 and W_6, readCausal and writeCausal, the list builder, and the two screen entry points runCausals and pickCausal. All of it currently names frame::Field, frame::Catalogue and frame::Session, and it includes frame/catalogue.h, frame/record_file.h and frame/session.h. The storage types and the session are being moved into separate homes. Field and Catalogue go to records, and Session goes to screen.

The fix here is only a rename of includes and qualifiers. The field offsets and widths stay exactly the same, since any shift would corrupt existing files. The function signatures keep their shape and change only the namespace of their parameter types. I am not adding namespace aliases or a compatibility frame header. That would hide the split and leave headers still blurring the two concerns. The same edit has to be made in the sibling master headers: the VAT table, cash/bank, and sub-accounts. It also has to be made in their .cpp files, which probably qualify frame:: too. Build files and include paths also need a look. A new records-side counterparty header already lives in vellano::records and includes only the records headers, which fits this split.

There is no behaviour to change, so a clean build is the main check. The existing tests should keep passing. Any tests of the causal L_6/W_6 round trip should still confirm the same byte positions, with the reserved area blanked on write. Tests of readCausal and writeCausal should also confirm those positions.